The two order editors, the one for given orders and the one for received orders, build and manage their line grids on their own. They use their own table setup, their own cell filling, and their own cellChanged hookup. They should use the shared document base's line grid instead, so that line editing, row counts and cell display act the same as in the other documents. The order editors should keep their look: whole-row selection, low rows, type-to-edit, and a stretched last column.

Right now each order editor makes its grid with SiparisTablosu, switches off sorting with SiralamaYok, and passes a satirDegisti callback into SiparisBolmesi. SiparisBolmesi connects that callback to cellChanged through Guarded. Each editor's satirDegisti then reads the text back from the item. The document base already provides satirGridiKur, hucreKoy, satirSayisi, Yukleme and a hucreDuzenlendi hook that receives the edited text. So the order editors duplicate this plumbing, and they get no shared handling of edits made while the grid is loading. I will build the grid with satirGridiKur and take it back out of govde(), because it needs to sit in the splitter under the search boxes. The edit handlers become overrides of hucreDuzenlendi that return false when nothing is applied, for example while m_gosteriliyor is set or when the row is out of range.

SiparisBolmesi therefore loses its satirDegisti parameter and the connect call. The base's grid may not match the order editors' look, so the look moves into SiparisBolmesi. That means a default row size of 22, whole-row selection, edit on double-click, the edit key or any keypress, and a stretched last section. Both callers and the header comment change with it. A test should check that editing the quantity or price cell updates the order, and that repopulating the grid does not feed back into hucreDuzenlendi.